When the game runs in Norwegian Bokmål, Qt's standard buttons in message boxes (Yes, No, Cancel) stay in English, because Qt ships no Bokmål translations. Bokmål players should see these buttons in Norwegian. The month name the game reports should also follow the game's chosen language rather than the system locale, so that every text on screen matches the language the player picked.

Today UseLocale builds a QLocale from the language name, or takes the system locale when the name is empty, and asks the translator to load the "qt" catalogue for it once. For Bokmål no catalogue exists, so the load fails, no translator is installed, and the standard buttons come out in English. The Nynorsk catalogue's button words (Ja, Nei, Avbryt) read the same in Bokmål. So I'll try the exact locale first and fall back to Nynorsk only when the language is NorwegianBokmal. I'm keeping the mapping to that one pair rather than a general fallback table, because other near languages may not share their button words. For any other language the fallback returns the same locale, so the second load runs only when the first has failed, and then it just repeats the first and fails harmlessly.

Separately, Now() fills MonthName from QLocale::system(), which can disagree with the game's language. I'll move the locale_-or-system logic into a private GameLocale() on QtHost, with a forward declaration of QLocale in the header, and use it in both UseLocale and Now(). A test should pin down two things: a Bokmål name installs a translator whose Yes button reads "Ja", and MonthName follows the set language, not the system one.